The struct that holds the lazily loaded libtifiles function pointers names its members in snake_case, copying the C library's own names. The rest of the project names members and functions in camelCase. These members should follow the project's convention so the call sites read like the surrounding code, with no change in behaviour.

TifilesCalls holds one pointer for each libtifiles entry point the program uses, except tifiles_library_init, which open() keeps in a local. Each member's type is the decltype of the real C function, but its name is that function's name without the tifiles_ prefix, such as content_create_regular or file_read_regular. The C library's style leaks into our code that way. In this file programFileText calls three of them: it creates a regular content, reads the file into it while the tifiles log is quieted, and deletes the content at the end. The writing path elsewhere calls the rest.

I am renaming the members to camelCase, so content_create_regular becomes contentCreateRegular, ve_alloc_data becomes veAllocData, and so on. I am not wrapping them in free functions, because the struct is only a thin table and a wrapper would add nothing. The symbol strings passed to find must keep the real C names, because those are what the lookup resolves. Only the field each one is written into changes. Every place that uses the struct has to be updated together, or the build fails. A search for the old member names should catch anything left over. Behaviour does not change, so the existing read and write round-trip tests are enough to cover it.